Several salary screens each read the current DA order themselves. These are the regular salary form's period calculation, the fraction-pay lookup and the salary repositioning. Each one pulls the DA rate, HRA rate and medical allowance from the DA table and falls back to zero when there is no current record. The logic is copied in each place and could drift between screens. All of these screens should take the order's rates from one shared place, so they stay consistent and any later change is made once.

Today, in form5::calculate, I declare daRate, hraRate and orderMa as zero. Only when mDa->hasCurrent() is true do I fill them from the "da_current", "hra" and "ma" fields. Those values then feed dearnessAllowance, houseRentAllowanceByRate, and prorate for the MA box. Form11::lookUp in its FractionPay case and SALARY::Data1_Reposition repeat the same block. They differ only in calling .number() on the field where this form uses its number() helper.

I want one small value type holding da, hra and ma, built from a DA table by a single function in a new salary/da_rates header. That function has to keep today's behaviour. With no current record all three values are zero, and otherwise they come from those three field names. I prefer this to a member helper on each form because the same table feeds three unrelated forms. A shared free function in the salary module fits next to the rules header these forms already include. I pass *mDa by reference, so the function never owns the table.

Each caller switches from the three locals to order.da, order.hra and order.ma. The DA and HRA calculations, the MA proration and the gross summation stay as they are. The two number-conversion styles probably agree, but I still need to check that the shared function's conversion matches for blank or non-numeric fields. A test should check two cases. An empty or positioned-past-end DA table must give zeros. A current record must give the three fields unchanged, so the form outputs stay identical.